Playing a tiny MIDI file through the media player makes SDL_mixer load a synthesizer sound font, which costs hundreds of megabytes and about half a second even for a file of a few dozen bytes. Spoken words are never MIDI, so such data should be refused instead of played.

In TMediaPlayer::Open, data that is non-empty, fits in an int and passes isImplausibleWave is handed to SDL_RWFromConstMem, and SDL_mixer picks the decoder from the content. For MIDI that decoder brings up a sound font, which is far too heavy for what is only ever speech. The simplest fix is one more content check next to the WAV one, so that recognised MIDI never reaches SDL and music stays nullptr. That leaves the existing fallthrough path to handle it; I should check that this path treats MIDI the same way it treats a rejected WAV.

I'll recognise both containers by their magic: a standard MIDI file begins with "MThd", and RIFF-wrapped MIDI has "RIFF" with form type "RMID" at offset 8. QByteArray::mid on a short buffer just returns fewer bytes, so a truncated RIFF fails the comparison without any out-of-range read. Tests should show that both forms are rejected, and that WAV ("RIFF"…"WAVE") and other audio still load.